The sound functions that load and play sounds reach a process-wide sound device rather than one the caller hands them. So a test or program can't say which device a sound belongs to, and a second device silently becomes "the" device. The sound API should take the device explicitly and do nothing when given none. The no-device audio test needs to follow the new calls.

Today MakeSound asks AudioDevice() for the global SoundDevice. PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume all dereference AudioDevice() directly. The no-device test calls LoadSoundResource(u"saw_64.wav") and then these helpers, and it asserts that AudioDevice() equals the SoundDevice it made. That ties every sound call to whichever device registered last. The stopping, rate and volume helpers don't even check for null, which matters once a caller might have no device. I'm making each function take a SoundDevice* first and return early when it is null. I prefer this over keeping the global and adding a setter, because the caller already holds the device it wants. LoadSoundResource now takes the host and the device too, and sound.h forward-declares SoundDevice rather than pulling in its header.

In this test I pass host and audio.get() to LoadSoundResource. I pass audio.get() to the volume, rate and play calls. I drop the expectation that AudioDevice() is this device, since nothing should rely on that tie anymore. The test should still pin down that with a device that failed to open, the file loads, reports as loaded with buffer 0, and every call runs without effect. Elsewhere, tests should check that a null device yields no sound and that the helpers do nothing when given it.